Form::setWidth and Form::setHeight contain the same validation and change-notification logic, copied line for line. That makes them easy to let drift apart. Both setters should behave identically through one shared path, with no change in what users observe.

Right now both setters do the same four things, each against its own field of normal_:
- raise kErrInvalidPropertyValue for a negative value;
- skip the work when the value is unchanged;
- store the value;
- when windowState_ is vbMaximized, only notify FormProperty::Geometry, since the size takes effect on restore; otherwise call geometryChanged().

I'll move that into one private helper, declared in the Form class, that takes a reference to the side being set. A reference to normal_.width or normal_.height is simpler than a pointer-to-member or a side enum. Using an early return also flattens the nesting. The maximized comment belongs in the helper, because that branch is the non-obvious part.

Tests should pin these cases for both width and height:
- a negative value raises;
- an equal value produces no notification;
- a maximized form emits only the Geometry notification;
- a normal or minimized form goes through geometryChanged().

The window class has the same duplicated switch in applyState and showFromModel, so I'll share it too. Its default branches differ, though: show() in one and showNormal() in the other. Merging them still needs a check for behaviour on first show.